When a download has both web servers and BitTorrent peers, a peer that finds a server's piece range takes everything from the range's tail down to the server's next piece. The server cannot take those pieces back. It then sits idle near the end of its range while a slower peer works through a large claim. A starved peer also waits about a minute before it plans again, even though server tails free up much sooner. Peers should claim only what they can fetch soon and ask again quickly while servers are still working.

Today, NextFromRanges walks down from a range's last piece toward max(r->next, r->first). It stops only when the remote lacks a piece, the piece is not wanted, or a request is already in it. So a peer beside a server can claim the whole tail up to the server's next piece. Rate() takes the larger of downloadRate and windowReceived. Between samples, windowReceived is a byte count, not a rate, so a window several seconds long reads as several seconds' worth per second. If I size claims from Rate(), that inflation would make claims far too large. Also, DoRequest holds a starved peer for kReplanStarvedSeconds (59) no matter whether ranges exist.

I want to bound the claim by about a second of the peer's rate. That is Rate() / kBlockSize blocks, floored at kRunBlocks, then converted to pieces by rounding up over perPiece, with at least one piece. The loop also stops once r->last - p reaches that count. I prefer this to shrinking the whole range or teaching the server to reclaim pieces. It keeps the allocator's model intact and only limits how much a peer grabs per pass.

For this to be sound, Rate() has to be a real rate between samples. So the window needs a start time. TPeerTraffic gains windowStartMs. It is set on the first received block and reset in SampleRates. Rate() then divides windowReceived by the elapsed milliseconds, with a floor of 1000 ms so a burst in the first instant does not blow up. If the start is zero or the clock has not advanced, the elapsed time counts as 0, the floor applies, and the result is a second's worth. Because the peer claims less, it runs out sooner. So DoRequest uses a one-second replan delay while task_->Ranges() is non-empty, and keeps the old delay otherwise.

A test should set up a server range over 64 pieces, with 2 blocks per piece and no measured rate. It should check that the backward claim starts at piece 52: 24 blocks is kRunBlocks, so 12 pieces. It should also check that every request falls in that tail and that no lower piece is marked in progress.